The low-level helpers that read symbolic links, long path names and shell-link files sit in the main `vermark` namespace next to application logic. That makes it hard to see which code depends on the operating system. Group them apart so the boundary is obvious, with no change in behaviour.

`resolve_dropped_path` sends `.lnk` files to `resolve_shortcut`. For a symbolic link it asks `long_path_name` for the target and falls back to the original path when that comes back empty, so a dangling link fails quietly later. `resolve_shortcut` returns empty for a missing file and otherwise hands off to `shell_link_target`. All of these helpers are called unqualified, as if they were ordinary `vermark` functions. I want the OS-facing ones (`is_symbolic_link`, `long_path_name`, `shell_link_target`, and also `parse_shell_link` and `widen`) under a `platform` namespace. I will qualify the call sites explicitly rather than add a using-declaration, so each OS dependency stays visible where it is used.

The logic does not change. The dangling-link fallback and the empty result for a missing shortcut both stay as they are. `extension_lower_of` and `exists` stay unqualified here; I still need to check that they really remain outside the new namespace. Other callers of the moved helpers will need the same qualification. The shell-link tests only need their names updated. Their expectations stay identical, which pins down that the parsing and resolution behave exactly as before.